The speed test dialog source, and the record and history-window sources and tests around it, have drifted from the project's formatting style. Includes are out of order and several long lines are wrapped by hand in ways the formatter would not choose. The code should read as the formatter leaves it, with no change in behaviour, so later changes show only real edits.

In the dialog file, QAction and QCoreApplication sit after QPointer instead of in alphabetical order among the Qt headers. The two record/ includes come before the platform/qt ones when they should follow them. In SetUpRecord, the assignment to recorder_ breaks after the opening parenthesis of make_unique, while the formatter keeps the call on the line after the `=` and opens the lambda there. None of this changes what gets compiled. The order of includes could only matter if a header depended on another being included first. These are ordinary Qt and project headers, so probably nothing depends on that, but a build will confirm it.

I am leaving the code itself alone, renaming and restructuring nothing. I am only applying the formatter's layout, and I'm applying it the same way to the files that change with this one. That covers the Retention comment alignment, the Open declaration, the test helpers and assertions, the kRanges table, the LatencyHistoryWindow constructor, ReadMinutes, and the nested ternary. No new test is needed. The existing dialog and history tests should build and pass unchanged. Running the formatter over the touched files a second time should leave them as they are.